Loading the plugin today pulls in libcurl and Qt even when the host only asks for the version text or tells the plugin to save its settings. A host that queries just those pays the full start-up cost and memory for libraries it never uses. Those light messages should leave both the transfer library and Qt unloaded. A test should guard this.

The plugin's HTTP code calls libcurl directly, using curl_easy_init, curl_slist_append, curl_multi_poll and the rest. That makes libcurl a link-time dependency, so the dynamic loader maps it as soon as the plugin opens. Qt is probably linked in the same way. I want the plugin to reach libcurl through a table of function pointers, CurlFunctions, obtained from Curl() in a curl_library header, and loaded only when a session first needs it. The transfer code then goes through Lib() for every entry. Qt probably needs the same lazy treatment, though its loading is done outside the HTTP code. An existing HTTP test overrides curl_multi_poll with an interposed extern "C" symbol that reaches the library's own through RTLD_NEXT. Once the library is reached through a table, that override has no effect. The test instead swaps multi_poll in the table for a failing lambda and puts the original pointer back afterwards.

To pin the behaviour down, the plugin test opens the plugin with a FakeHost and ScopedConfigHome. It sends KAL_MSG_VERSION_TEXT and KAL_MSG_SAVE_SETTINGS, then scans /proc/self/maps for "/libcurl" and "/libQt6". Other tests in the same binary load those libraries, so this check must run in its own process. I use EXPECT_EXIT with the threadsafe death-test style. The child exits through std::_Exit so that no teardown runs. I also check that the version text starts with "Pixolune v", so the test cannot pass just because the plugin did nothing.